The Python binding can read the camera's information and temperatures, but it cannot save the whole camera to a file or put that file back. Anyone who scripts cameras has to stitch together settings, setting areas, correction arrays, LUTs, the aberration table and the user ID by hand. The panel is gaining Back Up and Restore, and the binding should offer the same. The wanted behaviour: `camera.backup(path, factory=False)` writes one archive and returns the members written. `camera.restore(path, other_camera=False)` checks the archive whole before sending anything, writes it, reads it back, and reports written, checked, skipped and note.

Today the Camera class in the binding wraps single operations inside Run, which releases the lock and carries a Failed out to be raised. Nothing covers the whole camera. The panel side is getting BackUpCamera and RestoreCamera built on the shared backup code: BackUpCamera and RestoreCamera taking a BackupOptions and a BackupRun, plus CheckBackup, ReadInputFile and kMaxTarBytes. I want the binding to call the same functions, so that a script and the panel produce and accept identical archives and refuse the same broken files.

For Backup I fill BackupOptions with factory, the binding's timeoutMs_ and KESTREL_VERSION, then run BackUpCamera inside Run. The subtle case is a backup that gathers a complete archive but then fails to put the working settings back. That archive still holds those settings, so it must reach disk. I therefore write the archive with WriteFileAtomically whenever it is non-empty, and only then fail if the run returned false. A write error becomes a FileError naming the path and saying the backup was not written. The panel makes the same choice. Writing atomically means a partial file never replaces an older good backup. The return value is run.done, the list of members read.

For Restore, the whole file is read and checked before Run, so a truncated or malformed archive raises a FileError ending in "nothing was sent" and never touches the port. Only a checked backup reaches RestoreCamera, with otherCamera passed through. Per-pixel data for a different camera ID depend on that flag, and the shared code probably enforces it. The result dict carries run.done as "written", plus "checked", "skipped" and "note", so a script can see what was left out and why.

Beyond the two methods I need the includes for the backup header, the tar and text-file helpers, and the pybind defs, with `factory` and `other_camera` defaulting to False and docstrings naming what each covers. A test should pin down three things. A truncated archive raises with nothing transmitted, matching the panel test that checks no "Tx:" lines appear. A backup with factory=False round-trips through restore on the simulator. Restoring into a different ID without other_camera reports the per-pixel parts as skipped. The simulator's new --camera-id option makes that last case reachable.